The computer's turn and the self-play referee repeatedly work out which meld column a card lies in, and each lookup uses an integer division. The fast column lookup that already exists is private to the recount code, so other hot loops still pay for the division. Those loops should get the same fast, exact result.

Today the multiply-by-inverse column lookup, ColumnOfX, lives in an anonymous namespace in the source file that implements Recount. Everything else calls MeldColumnOf(s, card) per card. That includes MeldPoints, CountColumn when the counts aren't current, SpreadColumn and TurnReferee::CheckTable, and each call does a division. These loops run many times a turn. The simplest fix is to move the class into the header next to MeldColumnOf, so callers can build one per loop from s.geometry. I prefer that over changing MeldColumnOf itself, because building the inverse each call would throw the savings away.

I'm adding an operator() taking a Card that forwards card.x, so call sites read columnOf(c). The header now needs algorithm for std::clamp and cstdint. The exactness bound stays the same: x minus the left margin must be below 2^32 divided by the column step. Negative offsets still fall back to real division. Results are clamped to 0..kColumns-1. A test should check that it agrees with MeldColumnOf at column boundaries, at left-margin offsets, and for negative x.